When the library, running as an ordinary user, meets a lock file that belongs to another user and that it is not even allowed to open (for example a root-owned file with mode 0600), it reports only a generic failure. That reason is less useful than the one given when the file can be opened but belongs to someone else. In both cases the user should be told who owns the lock file, for example "The lock file belongs to user root", so they know whom to ask or what to fix. A test should cover the unopenable case.

Today `openAndLock` gives up with `CannotOpen` as soon as it has no descriptor. The owner check, which sets the refusal to "belongs to" plus the user name, only happens in `checkLockAndRead`, and that needs an open descriptor. So a file owned by another user that we can open is refused with its owner named. A file owned by another user that we cannot open fails with no explanation. The second case is the more confusing one for a user.

My plan is to handle the case at the point where opening fails. If errno is `EACCES` and `lstat` on the path succeeds with an owner other than `geteuid()`, I return `Refused` with that owner in the refusal. I use `lstat`, not `stat`, so a symlink reports its own owner rather than its target's. I check `EACCES` specifically so that other errors, such as a missing directory, still come back as `CannotOpen`. If the file is our own but unreadable, it also stays `CannotOpen`; the existing "unreadable" row covers that. `userName` only ever fed the "belongs to" text, so I fold that phrase into the helper and rename it `belongsTo`. The two call sites then build the same string.

For the test, I add a row "root's, unreadable": the lock file is owned by uid 0 with mode 0600, and it takes a new lock. It expects the usual read failure plus "The lock file belongs to user root". This row must run as the unprivileged user, so it must not end in "'s", which is what sets `asRoot`. Setting up a root-owned file still needs root, though. So the skip condition becomes "the kind contains 's", not "ends with 's". The owner lookup is getting long as nested ternaries, so I replace it with a `QHash` that falls back to `unprivilegedUser()`. The mode expression gains a 0600 branch for kinds starting with "root's". That branch sits after the `asRoot` check, which does not apply to this kind.

The test should confirm that the result is a refusal naming root, not a generic read failure. The unchanged rows for nobody's, uid 4242's and unreadable show that the other paths still behave as before.